Under SDL drivers that have only one device, such as the dummy and disk drivers (and JACK), the sound library assumes it can open a separate output for the music and another for the effects. The second device cannot open while the first is open. On these drivers the music and the effects should share a single output, so that a loop and an effect can play together. The output-lifecycle test is also wrong for these drivers: it expects two outputs under the dummy driver. It should describe what really happens on a one-device driver.

The lifecycle test `OutputsAreReleasedAfterTheirSilenceAndOpenedByTheNextSound` runs on the dummy driver. It starts a loop and waits for `dsOutputsOpen() == 2`, calling that "music and effects on outputs of their own". It then stops the music and expects the count to fall to 1 and then to 0. On a one-device driver that first wait cannot hold: the second open fails while the first device is open. The library will share the effects' output there, so the test has to match that behaviour. The public comment on `dsOutputsOpen` should also say that the music shares the effects' device on such drivers.

I considered skipping the test on single-device drivers. But the test harness drives the dummy driver, and a skipped test would leave the shared path unchecked. The release-after-silence and reopen-on-next-sound behaviour still applies to the one output, so I will keep the test and reshape it. After starting the loop it plays a click beside it. The click must play to its end while the loop runs, and the count must then be exactly 1, which shows the click and the loop really share one device. Stopping the music should bring the count to 0 within the linger window, because the shared effects output is released after its silence. The next click must open the output again and play to its end.

The order matters in one place. Before the loop starts again, the test should wait for the count to reach 0. Otherwise the loop could simply land on the effects output that is still lingering, and "the loop opens it again" would prove nothing. After that wait, the loop should bring the count back to 1 and `dsPlaying(music)` should report it playing. Each wait but the one before the loop starts again gets a message so a failure says which step broke. The comment above the test will say the dummy driver has one device, and that separate outputs are only seen on a real server.

The disk-output test plays effects only. Its comment gives music having "an output of its own" as the reason. That is now misleading: on the disk driver the music shares the effects' output, and the real concern is a second writer of the same file. I will reword the comment accordingly and leave that test otherwise unchanged. The close-on-its-own-thread work and the recorder changes in the server tests are separate concerns and do not touch these expectations.